Callers that collect a rate's derivative node by node have no good way to get it from a compounded overnight-rate period. Today the closed-form RFR rate returns only a Number. On a curve of dual nodes that means dense gradient vectors, summed stretch by stretch across every node variable, even though each stretch depends on only two nodes. We want the same rate returned as a plain float, with its derivative given as sparse node terms, for the cases the closed form already handles. Other cases should clearly report that they are not covered. This matters for the speed of calibration and risk.

Today `closed_form` takes a `curves::CurveQuery` and returns `std::optional<Number>`. It walks a payment-delay or observation-shift period. Inside each stretch of constant rate it groups steps by length. Steps that leave a stretch and days with a fixing are taken one at a time. The rate of each stretch comes from `constant_rate_from`, and the gradient is collected in a `GradientSum` with weight k = d sum / d c. The result is either a float or a Dual scaled by exp(sum)/D, or by 1/D when averaged. A day taken by itself queries the curve twice over the same dates: once for the rate and once more for the gradient. The main loop queries again for the stretch at d. The gradient query also dereferences the optional without checking it.

The cost is the dense `Dual` form. Each stretch's rate carries a gradient as wide as the variable set, so the summing is dense work per stretch. A caller that wants terms per node pays for vectors it then has to pick apart. The curve side can now describe a stretch's rate as `ConstantRateTerms`: the rate, its end, and a `NodeTerms` with two node indices and weights. So the walk can record (terms, factor) pairs plus one final scale, and leave the caller to spread them over nodes.

I don't want to copy `closed_form`, because the step grouping, ISDA spread handling and log1p/expm1 care are delicate. Converting a Dual afterwards is no good either, because that keeps the dense cost. So I'll make `closed_form` a template over a rates policy. The policy gives a stretch at a date, its real rate, whether it has a gradient, `add(stretch, k)`, `constant()`, and `result(value, scale)`. `DenseRates` wraps `constant_rate_from` and `GradientSum`, and keeps `rfr_rate`'s behaviour. `TermRates` wraps `constant_rate_terms`, appends parts to a caller-owned `RateTerms`, writes the scale, and returns a double. The new `rfr_rate_terms` clears the parts and scale first, then runs the same plan through `TermRates`. It returns nullopt wherever the closed form or the terms query declines, and the caller then falls back to `rfr_rate`.

Both policies share a small two-slot cache of stretches. A stretch found from date f holds for every date from f up to its `end`, so a lookup inside [from, end) can reuse it. Two slots cover the stretch a step leaves and the one it enters, which removes the repeated queries for single days. For a cached miss where the curve has no stretch, I still store the empty answer and return null. The gradient loop must now check for null too, not dereference blindly. I'll also compute k only when a gradient is wanted, since for plain float curves it is wasted work. `GradientSum` gets `empty()` so that `DenseRates::constant()` can report that no stretch added a gradient. In that case the compounded branch passes scale 0, and `TermRates` then reports an empty derivative cleanly.

Edge cases to think through are these. Past the last node, the terms stretch still points at the nodes with zero count. It counts as having a gradient but contributes nothing, which is harmless. Fixings still bypass the curve. Dense results must stay bit-for-bit equal to the current behaviour, so the `DenseRates` path has to add the same k values in the same order. The header needs `RateTerms` and the declaration. A curve without a terms form should make the terms path return nothing; `constant_rate_terms` probably defaults to that, which still needs a check.

Tests should pin down several things. The float from the terms path must equal `rfr_rate`'s real value. Gathering scale × Σ factor × weight per node must reproduce the Dual gradient, both for unit-gradient nodes and for dense pseudo-random gradient nodes. A curve answering only through Number forms must return nullopt from the terms path while `rfr_rate` still works. Periods with fixings, averaged walks and ISDA spreads should be covered too. A float-node curve should give empty parts.